Main-thread stall tests disagree on how long a main-loop turn may take. One end-to-end test allows extra room under AddressSanitizer, but the others hard-code 50 ms. Instrumented builds can fail them spuriously. Every stall check should use one shared limit that accounts for sanitizer builds.

Right now the launch/sign-in/sync/sign-out test picks its own limit through an `#ifdef __SANITIZE_ADDRESS__`: 150ms under ASan, 50ms otherwise. The sync-coordinator, open-URL, notification, sign-out keyring and socket hint transport tests compare against a bare 50 ms. Those single-purpose tests run the same main-thread work under the same sanitizer, so they get no room at all. The fix is not to copy the `#ifdef` into each test. I would rather move the limit into the test support namespace as an inline constexpr `stallLimit` next to `MainLoopWatchdog`, where every stall test already looks. That keeps a single place to tune it.

The comment should travel with the limit. Its argument is that a call waiting on a held party stalls for the entire hold, which these tests keep at 200 ms or more (or for ever). So 150 ms still catches a real stall while absorbing ASan slowdown. Any new hold shorter than that would weaken the check, and the comment should say so. Each test then simply asserts `EXPECT_LT(stall, test::stallLimit)`.